On Windows, renaming to a name that ends in dots or spaces really creates the entry under the trimmed name. The rename report and the pass's record of taken names still hold the requested name. Both should reflect the name the entry actually has on disk, so later collision checks and the report are correct.

The Windows Rename strips trailing dots and spaces from the target through WithoutTrailingDotsAndSpaces and moves the entry to that trimmed path. It returns nothing, so callers never learn the real name. CarryOut in the rename step then records step.to in the report. It also adds the precomputed to_fold to TakenNames, and both may name something that does not exist. I'll have Rename return the path the entry now has: the trimmed target on Windows, and `to` unchanged on the other platform. I'll also update the header comment to say this. Duplicating the trimming in the engine would spread Windows rules outside the platform layer, so I'm not doing that.

Once step.to can change after the move, folds computed ahead of time by the folder and file routines go stale. I'll replace from_fold and to_fold with a flag saying whether the index holds whole paths (folders) or bare names (files). CarryOut then folds from the actual paths after the rename. On a dry run nothing is moved, so step.to stays as requested. A test should rename to "name." and check that the report and the taken set hold "name".